When the viewer starts, the window first paints empty, with a note that the page is coming, and the page pops in a moment later, even when it is ready almost at once. The first paint should show the page when it arrives quickly. When the page is slow, the window should still appear promptly with the note.

Today InitInstance loads the frame, places it and calls showMaximized or show right away. The page picture is produced on worker threads and handed back through queued calls on the event loop, so the first paint always comes before any picture. Waiting with a full event loop spin, as WaitForPage does, would process show and paint events and other input too early. Instead, just before showing, the frame should settle its layout so the view reports the size it will be shown at. Then it runs only the handed-back page work until the session is no longer busy or a short budget runs out. I want that budget to be a named constant of 150 ms.

CPageWorkers needs a way to wait for posted work and deliver only its own queued meta-calls. That means a counter and a condition variable bumped in Post, with sendPostedEvents limited to that object. ReportSize has to become public. If loading failed, the wait is skipped. A test should pin down three things: a fast page is present before the first show, a slow page does not delay the window beyond the budget, and no other events run during the wait.